Each session a worker takes on is slower than it needs to be. In per-connection mode the worker rebuilds and recompiles all its antispam scripts for every connection, on the thread that hands the connection over. A parked worker polls for work and for Stop every few milliseconds. The client's pool slot stays taken until the whole session is torn down. Scripts should be compiled once per reload and reset for later sessions. Parked workers should wake only when needed. The slot should come free as soon as the session is closing.

Today `Add` calls `Resetvar` and `InitScript` under the worker lock, on whatever thread calls it (probably the main loop). In per-connection mode `Resetvar` calls `DeleteScripts`, so every session builds new interpreters and compiles every script again. `Run` parks in a `wait_for` with a 5 ms period. Stop's flag is cleared inside `StopComm`, outside `m_parked_mutex`, so the timeout is the only guarantee that a stop is seen. I plan to move script preparation onto the worker's own thread in a `PrepareScripts` step. It drops the instance when the core's `m_script_generation` differs from the generation the instance was compiled for, and otherwise resets the kept interpreters. To match what the pool start does, a new pooled instance gets `OnDestroyThis` right after it is built. A script set aside as bad still forces a full recompile. `Resetvar` stops deleting scripts. `SessionEnded` runs `OnDestroyThis` only for pooled workers, because a reset per-connection instance should look like a fresh one.

For parking, I add an `m_stopping` flag that is set and cleared under `m_parked_mutex`. The wait can then block without a timeout and cannot miss a stop. `Add` has to check the flag under the same lock and refuse the handover, and `Start` clears it. The slot change also touches the pump: once the MTA's reply marks the session as closing, the client socket moves to `m_released_client` so the listener can reuse the slot before the client reads that reply. Tests should check that scripts compile once across sessions and again after a reload. They should also check that Stop wakes a parked worker at once, that `Add` after Stop returns false, and that the slot is free before the client reads the closing reply.